In 3D charts, a bar series with the inverted-pyramid style draws each bar as a single flat triangle in the front plane. It has no depth, while cubes, pyramids and cylinders get real solid faces. Inverted pyramids should be drawn as solids across the series depth: the tip at the bar's foot, the square base at the value, and the front, right and top faces visible. The side face should be shaded the same way as the other solids' sides. Ribbon and area side faces should use that same dark shade, so one chart does not mix two different darkenings.

Today DrawBar3D handles bsInvPyramid by calling DrawTriangleAtDepth at z0, with one triangle for vertical bars and one for horizontal bars, and z1 is never used. Every other 3D style except the ellipse goes through a canvas solid that takes z0, z1 and FDark3D. So the inverted pyramid and the ellipse are the only styles that look flat. Separately, TCustomSeries::ApplyFaceBrush darkens faces with a local Darker that takes three quarters of each channel. For 0x00C08040 that gives 0x00906030, which probably differs from the shade the canvas applies to solid sides. I'll drop Darker and use ApplyDark with DarkSideQuantity from DarkColor.h in both places. The ribbon expectation then becomes 0x00804000, and the image test's CountShades must compute its dark shade the same way.

For the solid, I'll add a DrawInvertedPyramid3D helper on TCustomBarSeries rather than a new canvas primitive, because only this series needs it and it can reuse ApplyFaceBrush for the shaded side. The base square lies at the value row, spanning z0 to z1. The apex sits at the horizontal middle of the bar, at the origin row, at the middle depth (z0+z1)/2. I'll emit three faces in a fixed order. First the front triangle from the base's front edge to the apex, in the series colour. Then the right triangle from the base's right edge to the apex, darkened when Dark3D is on. Last the top quad of the base. Back and left faces face away from the viewer and are skipped. Horizontal bars need the mirrored layout. The old code had a separate branch for them, so I still need to check how box and vertical map in that case.

The test should draw a two-bar series alone and expect six polygons. From BarPixelsOf(1) it then pins the exact projected points of the second bar's three faces, with the apex at the middle depth over the origin. It should also check that the front face has the series colour and the right face has 0x00804000.